Moving the settings file to its new folder misbehaves in several ways. A file another program renames over the settings name is moved back or pushed aside. A rewrite in place that restores the old size and modification time passes for unchanged, so the old file can be removed. A move killed half-way leaves set-aside or duplicate files forever. An exFAT drive fails the copy on EPERM. A host whose move was left at the old place never tries again. Link messages show unresolved relative targets. The move should never displace another program's file, never delete differing data, and heal itself later.

Today moveFile tries renameNoReplace first. If the settings name then no longer holds the file it had open, it renames that name back to the old folder. The copy path does the same: after placing the copy, it renames whatever sits at the settings name back to the temporary name. Both undo steps move a file that might belong to another program, such as a sync tool or another host writing its own settings. I want a rule with no exceptions: nothing is ever moved away from the settings name. Whatever is there stays and is used (nothingMoved), and the old file stays too. To make that workable for the same-filesystem case, I put the hard link first. A link moves nothing, so a file dropped at the old name at that moment stays put. If the link turns out to be of such a file, only this move's own new name is removed, and only while the old name still names the same file. The no-replace rename becomes the fallback and never moves back. hardLink also honours an injected EXDEV rename failure, so tests that simulate another file system reach the copy path instead of linking.

The copy path's check before removing the old file, isStillVersion, compares only size and modification time through hasSameContentAs. A program that rewrites the file in place and restores both would pass. I replace it with a classification: the version copied, changed, replaced by another file, or removed. The version case uses full Identity equality, including the change time. The withdrawal message then says which of the three happened. The last check inside removeOnlyIf runs after the file has been renamed aside, which refreshes its change time, so there I also compare the held descriptor's bytes against the bytes copied (FileStatus::holdsBytesOf). A file written into meanwhile is then never the one removed.

A move killed between setting the old file aside and removing it, or between placing the copy and removing the old name, leaves debris. I add a cleanup under the new folder's lock that runs whenever the new place already holds a regular settings file. It removes "<name>.removing-*" entries in either folder and the old file itself, but only when each is the settings file (same device and inode) or holds exactly its bytes. Each is checked again through removeOnlyIf once set aside. The settings name itself is excluded. A killed move may leave nothing at the old place but a set-aside file, so moveSettingsFile treats a missing old file plus such entries as work to do. If the lock cannot be taken in that case, it quietly returns, since that cleanup can wait.

moveSettingsFile gains a lock timeout. SettingsFile keeps the options of a move that was left at the old place. getUserSettings retries the move through lookAgainAtMove with a zero timeout, so it never adds a wait ahead of a save, and switches to the new options once the move succeeds. setStorageParameters turns that off, and moveAndUse turns it on. moveAndUse now catches any exception from the move, probably out-of-memory, and falls back to the old file, because a throwing move must not leave the plugin without settings.

Smaller fixes: the owner and mode changes on the copy treat EPERM as "not kept", because exFAT with a fixed mask refuses even the owner. linkedTo now describes the link target as the system resolves it from the old folder, via describeLinkTarget, instead of the raw relative string. The header documentation describes the new order and the cleanup, and still needs a careful read against what the move now does.

Tests should pin down several behaviours. A file renamed over the settings name after the link or the rename stays, and nothingMoved is returned. A same-size, same-mtime in-place rewrite withdraws the copy as "changed". The old file removed or replaced during a copy gives its own message. Leftover ".removing-" files and a duplicate old file are removed only when they are identical. A differing one survives. An injected EXDEV sends the move to the copy path, and a retried move on getUserSettings switches to the new file.